When the program runs in Italian, the file dialogs still show some words in English. The type column labels folders, drives and files as "Folder", "Drive", "%1 File" and "File", because Qt's Italian catalogue for this release does not cover them. Users should see Italian text everywhere, including these labels.

Today `carica` loads Qt's Italian catalogue into `traduttore`, installs it and records it as `installato`. Anything missing from that catalogue falls back to English. The strings a user actually meets there are the type-column labels, which come from the `QAbstractFileIconProvider` context. Editing or shipping a modified catalogue would tie us to rebuilding Qt's .qm files. Instead I add a small QTranslator subclass that answers only for that context and only for "Folder", "Drive", "%1 File" and "File". For everything else it returns an empty string, so Qt goes on to ask the other translators.

Qt consults the most recently installed translator first, so I install this one after the catalogue. That way it is asked first and fills the gaps without changing anything else. I parent it to `traduttore` so it shares that object's lifetime. `isEmpty` has to return false, or Qt may skip it. The mapping keeps the "%1" placeholder, as "File %1", so the argument substitution still works. A test should check that, once `carica` has run, QCoreApplication::translate for "QAbstractFileIconProvider" with "Folder" gives "Cartella", that "%1 File" keeps its placeholder, and that another context is still translated by the catalogue.